With GCC 12, building the trace-system tests raises a spurious -Wrestrict warning. The warning comes from the loop that builds a large hostile trace.ini by appending "h" + std::to_string(...) strings. It breaks warning-clean and -Werror builds even though the code is correct. The build should be clean again, and the test should behave exactly as before.

The hostile-trace.ini test builds its input string in a loop of 100000 appends. Each one is "h" plus std::to_string(1000000 + i) plus " = true\r\n". GCC 12's inlining of std::string operator+ with a string literal produces a false-positive -Wrestrict diagnostic there. The same pattern, a literal concatenated with std::to_string or joined, shows up across other sources. There I wrap just the offending spots in the shared RW_BEGIN_IGNORE_GCC12_RESTRICT / RW_END_IGNORE_GCC12_RESTRICT pair from platform/CompilerWarnings.h.

I do the same here: include that header and bracket only the single loop. I keep the suppression narrow so real restrict warnings elsewhere in the file still surface. I could restructure the concatenation to dodge the diagnostic instead. That would make the test less readable and differ from how the other files handle it. No behaviour changes, so the existing assertions about the bounded ini and the sane switches stay as they are. Success means the test compiles silently under GCC 12 and passes unchanged.